Several Camera test files each carry their own copy of the same setup and teardown. Each one clears the home folder and the pictures folder, resets the message box record and the result globals, creates a Camera, and installs a seeded random generator that has to be reset afterwards. The copies have already started to drift. The analysis-run tests reset the clock in cleanup, while the further-analyses tests do not. Tests should share one way to bring up and tear down a Camera, so that every file starts and ends from the same clean state.

Today the further-analyses test class owns a `std::unique_ptr<Camera>` and a `std::unique_ptr<QRandomGenerator>`. It has its own `useSeededGenerator` and `checkedDatabases` helpers. Its `init` calls `KelvTest::clearHome`, removes the pictures path, clears `MessageBox::shown`, `resultList` and `resultsForSave`, and sets `analyseOrZauberstabOrResonanzAnalyse` to "NULL" before it constructs the window. Its `cleanup` unsets the global generator and drops the window and the generator. The analysis-run test class repeats almost all of this. It also has its own `check` and `checkedDatabases`, and it additionally resets `Clock::setCurrentDateTime` in cleanup. The repeated-analyses tests probably have a similar block. Any new reset step has to be remembered in every copy, and the clock reset already shows the copies drifting.

The cause is simply that there is no shared place for Camera test state. I want one fixture class in the KelvTest namespace, in its own header and source. It owns the window and the seeded generator. `setUp` first tears down whatever is left, then does the full reset and optionally writes Camera settings before it constructs the window. `tearDown` destroys the window and also deletes any leftover `Camera_02` top-level windows. It then unsets the global generator, drops the seeded generator and resets the clock. Every file then gets the union of what the copies did, including the clock reset that the further-analyses file never had. Clearing `FileDialog::shown` belongs in setUp too.

I considered a base test class that the test objects inherit from. A member fixture is simpler with QObject test classes and moc, though, and it keeps the slots explicit: `init` becomes `window = fixture.setUp()` and `cleanup` becomes `fixture.tearDown()`. The tests keep a raw `Camera* window` so their bodies barely change. Every `window.get()` becomes `window`, in the `invokeMethod` calls and in the `QSignalSpy` constructors. Ownership stays with the fixture. The destructor also calls `tearDown`, so a test object that dies without cleanup still releases the generator and the window.

There are some edge cases. `setUp` tearing down first makes a double `init` harmless. The raw pointer becomes dangling after `tearDown`, but every test only uses it between `init` and `cleanup`, so that is acceptable. The shared `check` cannot use `QCOMPARE`, because QCOMPARE needs to return from a void function. So it returns a bool, and callers have to wrap it in `QVERIFY`. Order matters in `tearDown`. The window has to go before the generator is unset, in case its destruction draws on it. I also have to make sure `Camera_02` windows are only deleted after the main window has gone.

In this file, the local `useSeededGenerator` and `checkedDatabases` go away in favour of `fixture.useSeededGenerator` and `fixture.checkedDatabases`. `setDatabases`, `haken` and `invoke` stay local because they are specific to these tests. The `<memory>` include is no longer needed here, and the fixture header gets included. The analysis-run file loses its `check`, `checkedDatabases`, seeding helper, `<memory>` and `<QRandomGenerator>`. Its `init` keeps the database setup after `fixture.setUp()`. The repeated-analyses file needs the same treatment, and the build needs the new source added to each test target.

The tests themselves should not change meaning. Seeds 7, 11, 5, 3, 9 and 21 still feed the same replayed sequences, so the expected potencies, database picks and repeat lists stay the same. What I need to confirm is that every test still passes in isolation and when run in order. That shows the shared teardown leaves no generator, clock or window behind for the next test.